The test that holds Space on a focused push switch is meant to prove that auto-repeat steps the switch only once. It cannot catch the failure it guards against. It sends five presses in total, and on a two-state or four-state switch five steps land on the same state as one. It also checks only that the value changed, not which state it reached. The test should fail whenever repeats step the switch, and it should confirm that the switch lands on its next state.

The test sends one first-press key-down and character, then four repeat pairs, so five presses in all. It then expects the gesture string "BAE", exactly one recorded value, a value different from the one before, and a parameter equal to that recorded value. The trouble is in the arithmetic. Five is odd, so a two-state switch that wrongly steps on every press still ends up different from where it started. Five is also one more than a multiple of four, so a four-state switch ends in the same place too. Both cases pass for the wrong reason, and "not equal to before" says nothing about which state was reached.

I'll raise the repeats to five, giving six presses. Six is even and is two modulo four, so neither a two-state nor a four-state switch can reach the one-step state by stepping on every press. I'll also compute the expected state directly. The switch has row.frames states spread over 0..1, so the current state is the value times frames minus one, rounded with std::lround. The next state is that plus one, taken modulo frames, divided back by frames minus one. That needs <cmath>, and it assumes frames is at least two, which a push switch should have. I'll leave a comment that explains the choice of six.

For the assertions, "BAE" stays as the single-gesture check. The parameter must equal the stepped value, compared with EXPECT_FLOAT_EQ since the value comes from a division. The last recorded value must also equal it. I'll drop the exact count of recorded values and only require that there is at least one. The gesture string and the final value already pin down one step.